The converter can describe how a single Hijri month begins, but there is no way to see a whole Hijri year at once. Anyone planning around a year has to run the month command twelve times and piece the answers together. I want a `year YYYY` command that lists all twelve months, each with its first day, weekday, length, new moon, placing rule, borderline flag and Umm al-Qura comparison. The text form should be a table that is easy to read, and `--json` should give the same per-month fields the month command already reports, so scripts can use either.

Right now FormatMonthReport does everything for one month. It builds strings for the month, name, new moon instants, first day and weekday. In JSON mode it assembles a single object inline: hijri_month, name, lunation, new_moon_ut, new_moon_ut3, rule, first_day, first_weekday, length, borderline, and the two Umm al-Qura fields, which start as null and are filled only when UmmAlQuraFirstDay is set. Otherwise it falls through to TextLines, the label/value form. Nothing here formats a list of MonthReports, so a year command has no formatter. The report side now offers DescribeHijriYear, which returns twelve MonthReports.

For JSON, a year should be a list of exactly what the month command emits for each month. I can't copy that inline initializer into a loop without the two copies drifting apart. So I'm lifting the object construction into a file-local MonthReportJson that works from the report alone, recomputing the formatted strings from report fields. FormatMonthReport's JSON branch then becomes a single call plus dump(2). Its output stays the same because the keys, values and null handling are unchanged. The year JSON wraps the list as {"hijri_year": year, "months": [...]} so the year is stated once and not inferred from the entries.

For text, the label/value style of the month report would be long and repetitive across twelve months, so I'm using one row per month under a header row. That needs columns that line up. I'm writing a small AlignedColumns helper in the anonymous namespace. Each column is as wide as its widest cell, columns sit two spaces apart, the last cell gets no padding, and trailing blanks are trimmed so no line ends in spaces. I'm not pulling in a table library for this. Rows can differ in length, so the widths vector grows to the longest row. Every row here has ten cells, though. This needs <algorithm> for std::max.

For the cells I'm reusing what the month report already uses: IntToStr, HMonthName, FormatDate, DayName, FormatInstant at the default precision, and the RuleNextDay/RuleDayAfterNext strings. Borderline shows as "yes"/"no". The Umm al-Qura difference goes through SignedDays so it reads like the single-month text. When a month has no Umm al-Qura date, both cells become "-". That keeps the columns aligned where JSON would use null. The text starts with a "Hijri year N" line.

Elsewhere, the command table needs a `year` entry taking exactly one argument. The dispatcher has to call DescribeHijriYear and then FormatYearReport, and the header needs to declare FormatYearReport. The usage text should list the command. It's probably worth checking that year parsing rejects the same out-of-range values the month command rejects.

Tests should pin down that the month command's JSON is byte-identical to before, since I'm refactoring it. The year JSON should have hijri_year plus twelve month objects whose fields match per-month output. Text output should have a header row, twelve data rows, consistent column starts and no trailing spaces. One more test should cover a year outside Umm al-Qura coverage, showing "-" in text and null in JSON.